Running `zpx test` on a damaged archive only catches damage to file contents. The archive header, the directory and the entry count have no checksum, so a flipped bit there can rename entries, drop files or point a file's data somewhere wrong, and test still passes. Test should also compare the archive's structure with what our packer writes: lengths in the header, the end of the directory, duplicate names, stream offsets that fall outside the data area. Each mismatch should be reported as structural damage, and the command should exit as it does for other damage.

Today `zpx_test` walks the directory with `DirectoryWalk` and checks each file's stream against its checksum. Nothing covers the parts that aren't checksummed: `archive_header.archive_length`, `data_length`, `directory_offset`, `entry_count`, and the stream offsets in the entry records. An archive can be wrong in any of these while every stream is still sound. Installing it then does the wrong thing, and test never warns.

I'll put the checks in a small `StructureCheck` class in the reader. It is built from the `Source` before the walk starts. Its constructor checks the header fields against the file: the archive length equals the file's end minus `stub_length`, the directory offset lies between `kHeaderSize` and that length, and the data length equals the directory offset minus the header size. During the walk it is fed each entry. There it catches names it has already seen, and it catches a non-folder whose `stream_offset` is below the header size or at or beyond the directory offset. After the last entry it checks that the reader's entry pointer has reached the end pointer, which means the count didn't stop short. If that holds, it checks that the directory ends exactly at the archive's end, so trailing bytes are flagged. Every problem prints as a "Structure: ..." line on stderr. That lets one bad archive report several mismatches rather than stopping at the first. I'm adding a helper `archive_data_end`, so "the archive ends at the file's end" is stated in one place and can change later.

I could have made the walk itself reject these cases. But the installer shares that walk, and the need here is to report problems during test, not to change how extraction behaves. A separate collector keeps the walk as it is, and the `walked` counter lets me know whether the walk ran to the end before asking about the directory's end.

Some edge cases. Appended bytes trip the archive-length check, not just the directory-end check. A header with one entry too few leaves directory bytes unread, and the message names the header's count. Folders have no stream, so the offset check skips them. Duplicate detection works on the decoded name, and it prints that name through `printable` so control bytes never reach the terminal.

The test builds a small archive: a folder `sub`, `sub\a.txt`, and `b.txt`. The unchanged archive must exit 0. Then it produces one defect per case: a second entry named `sub\a.txt`, an entry count of 2, archive length one too large, data length set to the directory offset minus 41, bytes appended after the directory, and the first file's stream offset pointing at the directory. To find that record, the test steps past the folder's record and name, and asserts the name at the computed position before patching it. For each case it expects exit code 1, a "Structure: " line, the reason text, and the usual damaged message.